USB serial adapters come back under a different ttyUSB number after they are replugged, so a port saved in the configuration can end up pointing at the wrong device. Port listings should offer stable by-id names and show the kernel name behind each. Ports saved under a kernel name must keep working. The help text should say all this, and should mention socat pty links as extra port globs.

The usage text in kNorvexdUsage says --list-ports lists "the serial ports this machine offers", and ListPorts prints only the port name and driver. Port enumeration is now changing. Adapters that have a /dev/serial/by-id link are listed under that link, and null-modem tnt devices appear too. ListPorts adds a third column with the kernel node whenever the listed name is a link. The help has to describe that column. The --list-ports line gains a continuation explaining name, driver and, for a link, the kernel name behind it.

The environment paragraph also needs two things. First, an example for NORVEX_SERIAL_PORTS: socat's pty links such as "/tmp/ttyV*", which is the common reason to add extra globs. Second, a note that USB adapters appear under by-id names that survive replugging. Existing configurations that store /dev/ttyUSB0 keep working, because the port chooser matches a stored kernel name or another link to the same node. This is only a string change, so nothing here needs a test. The enumeration and chooser tests cover the behaviour.